In the customer and supplier movement windows, the row dialog takes the registration date (ADATAREG) and the document date (ADOCDEL). When someone types a date that does not exist and then saves, there is no guarantee that the dialog refuses it. It should not close, it should not store a ledger row, and it should keep the text as typed. It should also show a box saying the date is impossible. This has to hold for every way of leaving the field, and for both ledgers, since they share the dialog. Otherwise bad dates can get into the books.

The movements window already has a test that an empty registration date closes the dialog without saving. Nothing covers a mistyped, impossible date. The customer and supplier ledgers open through accounts::openMovements with their LedgerBook and share one row dialog. So one loop over customers() and suppliers() checks both, and a fix in the shared date handling should serve both. Other dialogs get the same kind of check: schedules, articles, cost movements and goods received. That suggests a shared helper in support/date_entry.h. It probably provides everyPress(), impossibleDates(), typeDateThenPress(), boxesSince() and toldImpossibleDate(). I reuse it rather than writing one-off key sequences, so every window is judged by the same rules.

For each of the two date buffers and each DatePress way, the test does the same steps. It fills in a party ("7" for customers, "4" for suppliers) and a description. It types impossibleDates()[1] into the buffer and presses &SALVA in the chosen way. It then records whether the dialog is still visible and what the field shows before closing the dialog itself. Afterwards it checks that the dialog stayed open and that the field shows date.shown, meaning the typed text is not cleared or altered. An edge case is a dialog that does close. Reading the text after a close would hide that, so visibility is checked explicitly as well.

Across the whole run, it expects exactly two boxes for each press way: one per buffer. Each box must pass toldImpossibleDate. That catches both missing messages and duplicated ones, for example one on focus-out plus one on save. Finally, it opens the book's table through table::WorkArea, expects eof after goTop so that nothing is stored, and deletes the window before moving to the next ledger. Boxes are answered "OK" up front so that nothing blocks.